MatrixInverse misjudges singularity today. A matrix that is singular up to rounding, such as one whose axes are 0.1 to 0.9, gets inverted into huge garbage instead of the zero matrix. A regular matrix with a tiny scale like 1e-31 wrongly comes back as the zero matrix. Singularity should be decided relative to the scale of the matrix, not by an absolute size.

Right now MatrixInverse runs Gauss-Jordan with partial pivoting. It accepts a pivot only if its magnitude is at least the absolute constant UsablePivot, 1e-30, and returns ZeroMatrix when no candidate passes. This is wrong in both directions. MatrixScaling(1, 1, 1e-31) is perfectly regular but is refused. A nearly dependent matrix leaves a pivot of rounding noise far above 1e-30, so it gets accepted and the inverse blows up to entries near 1e16. An absolute threshold cannot tell scale from degeneracy.

I want pivots judged against the scale of their own row, plus a check on conditioning. The VkMatrix inverse gets the same fix. Rather than keep two eliminations, I'll have MatrixInverse use that shared VkMatrix routine and return ZeroMatrix when it gives nothing back. That means including VkMatrix.h and dropping UsablePivot. The tests should pin down three cases: the 0.1..0.9 axes give the zero matrix, the existing dependent-axes case still does, and a 1e-31 scale inverts exactly to MatrixScaling(1, 1, 1e31).